The serial link to the instrument (the port, connection state, device data and acquisition pacing) currently lives inside the main window, so the window owns the whole device conversation along with the UI. The link should be its own object that the program owns next to the main window. The window should only ask it to open or close and show the results. That makes the device side testable and lets other windows reach it without going through the form. Existing behaviour and the start-up and exit tests must keep passing, reaching the link through the program.

At present the main window test reaches everything through `program.main()`: `connection().portName()` for the configured port, and `port()` / `connection().portOpen` when the exit test opens a pty by hand. Those accessors only exist because the form holds `serialPort`, `connectionState` and the pacer itself. The menu handlers in the form, such as `pocz1Click`, call `serialPort.open` directly and write to `pacer.state().GO`. Once the link moves into its own object that the program owns, those accessors on the form go away, and the tests have to ask `program.link()` instead.

I considered leaving forwarding accessors on the form so the tests stay as they are. That would keep the form looking like the owner of the port, though, and it would hide whether the program really wires the link up. The test for a missing config should still see "COM1", and the test with a config should see "COM7", now read from the link's connection state. That shows the config is applied to the link and not to some leftover copy in the form. The exit test sets the read size to 64, opens the pty at 57600 and waits for `portOpen`. It stays a useful check that tearing down a live link during a burst is still quick and makes no sound. The link's destructor shuts the port down quietly for this reason.

In this file the only edits are the include for the new header and the swapped accessors. The register header, the spin box value and the start directory stay on the main window. The form code, the connection tests and the program class change alongside, since the program has to expose `link()`.